A program killed while it replaces a file (its settings, a document, a saved photo) leaves a hidden ".NAME.tmp-XXXXXX" or ".saving-XXXXXX" file beside it. Those leftovers pile up until some later sweep finds them. A write that never finished should leave nothing behind. Replacement must stay all-or-nothing: the old file is kept whole on any failure, a replaced file keeps its mode, and a new file gets the umask's mode. File systems that cannot make unnamed files must keep working as they do now.

Today AtomicFile::open builds the ".NAME.tmp-XXXXXX" template and calls createTemporary. Everything is written into that named, locked temporary. commit() fsyncs it, closes it and renames it over mPath. A failure or abandon removes the temporary, but a process killed outright never gets to clean up, so the name stays on disk. The photo writer has the same shape with ".saving-XXXXXX".

The fix is to write into a file that has no name until commit. open first tries createUnnamed on the folder and falls back to createTemporary only when that returns -1. mTemporary stays empty in the unnamed case, so temporaryPath() now documents "" for it. I move the template into a helper, temporaryTemplate(), because commit needs the same template again. A link to the final name cannot be used directly: linkUnnamed never replaces, so it fails with EEXIST when the file already exists. In that case I link to a free random temporary name and rename it over the file. That puts the contents in place in one step. Linking straight to the name only when it is free avoids a window where the path is missing. Any error other than EEXIST fails the commit. The rename is skipped when the file was linked in directly. The header comment and the commit() comment need rewording, and the photo writer needs the same switch.

Tests should cover three cases. First, commit onto a missing path and onto an existing one, checking contents, and that a replaced file keeps its mode. Second, abandon before commit leaves no stray entries in the folder. Third, with the unnamed path unavailable, the temporary fallback still works.